Today a meter plan check reports each finding only as a ready-made English sentence. The rest of the toolbox reports problems in its shared structured form. Plan findings should carry that same kind of problem, with their row and column. Windows and the command line can then word and place them the same way as every other report.

At present each PlanFinding holds a row, a column, the cell's value, a verdict and a free-text reason such as "LO 70000 is out of range 0..65535". findingLine and findingLines join these into sentences like "Row 12: ...". The judge builds those reasons by concatenating strings. So a caller gets text only, never a kind or the counts behind it. MeterPlan::buildImage, moving to Result<>, has to return check.refusals.front() as a Problem, not as a string. I'll replace reason with a Problem field from problem/problem.h. Its row and column are set to match the finding's. I'll drop findingLine and findingLines, because the shared problemMessage wording should produce the sentences.

The defaulted operator== goes too. Probably Problem doesn't compare, or comparing findings isn't needed any more; I still need to check that. The judge has to fill in ProblemKinds, with count and limit for too-many-channels and too-few-columns. Callers of findingLine, including the windows, the command line and tests, still need a look. Tests should pin the sentences problemMessage gives, e.g. "Row 1: W/E is empty", and that the row and column are set.